The schedule grid's pop-up menu lists keyboard shortcuts: Ctrl+X to cut, Ctrl+V to paste, Ctrl+F to fix and Ctrl+M to mark. Those keys should work straight from the grid with the menu closed, exactly as the menu item would. When the menu would grey an item out, for example with no solution in memory, the key should do nothing. In the permutation dialog, only "Permutar" should rotate the listed sessions. Escape and "Cerrar" must leave the sessions, the permutation list and the "solution modified" state untouched. Both behaviours need regression tests.

The grid in TMarcoSoluc uses a custom context menu policy. Its pop-up menu is shown from customContextMenuRequested, and its actions carry shortcut texts. A QMenu that is only popped up and never added to a widget does not receive shortcuts while it is closed. So a user who reads "Ctrl+X" in the menu and presses it on the grid gets nothing. The report lists have the same problem: the "sincolocar" list advertises Copiar with Ctrl+C.

The obvious fix is to add each action to the grid with a widget shortcut context. I don't like it here because the menu's enabled states are probably worked out when it opens, from the current cell, the clipboard and whether a solution is in memory. An action added to the grid would fire with whatever state it last had. I'd rather install an event filter on the grid and on the report views. On a Ctrl key press, the filter finds the menu tied to that widget, with the grid falling back to the solution menu. It then refreshes the enablement the way opening the menu does, looks for an action whose shortcut matches, and triggers it only if it is enabled. Keeping a small table of widget-to-menu pairs lets one handler serve the grid and the lists. Keys without Control should pass through untouched, so arrow navigation and plain typing keep working.

The test for the grid should open a real TMarcoSoluc, focus the grid, and drive it with PonCelda and key clicks. Ctrl+X at cell (1,1) should unplace the piece, leaving Posicion at -1. Moving to column 5, row 2 and pressing Ctrl+V should put it at Slot(4,1), which is Friday at the second hour. Ctrl+F should leave it fixed, and then Ctrl+M should leave it marked only, which pins down that fixing and marking exclude each other. Then I clear SolucionEnMemoria, press Ctrl+X again, and check that the piece stays at Slot(4,1). That proves the shortcut obeys the same enablement as the menu. The test must set SolucionEnMemoria back afterwards so later cases are not affected.

For the permutation dialog, TFormPermutar's exec already returns distinct codes: 1 for BPermutar, 2 for BCerrar, 6 for BMarcar and 7 for BLimpiar, while Escape rejects. I still need to check how MPermutarClick reads that result. If it rotates on anything other than one specific code, or treats rejection like "Permutar", then Escape or "Cerrar" would rotate the sessions and mark the solution modified. The handler should act on the "Permutar" result alone.

The permutation test loops over Escape, "Cerrar" and "Permutar", rebuilding the school with Escuela() each time. It marks pieza_ at Slot(0,0) and otra_ at Slot(2,2), clears SolucionModificada, and drives the modal dialog from a zero-delay timer. It then checks three things. The two positions should be swapped only for "Permutar". ListaPermutacion[1].Sesion should still be pieza_ unless the rotation consumed the list, in which case it is -1. SolucionModificada should be set only when a rotation happened. This file needs the ListaPermutacion header for that check.

Alongside this, CambiaIndicador should set SolucionModificada whenever it really changes a session's flags, and leave it clear on an empty cell, since Ctrl+F and Ctrl+M now reach it from the keyboard. The lists also need to refresh when a generation run changes the solution. Those belong to the cell-editing and frame tests. Here I also reflow a few long initialisers and lambdas to the formatter's line width, which does not change behaviour.